The age header check has no coverage for the rule that a stanza body ending in a full 64-column line must be followed by an empty line. A header that omits that empty line should be reported as damaged, while a correctly terminated one should still be recognised as made for a key.

In the age format, a stanza body is base64 wrapped at 64 columns, and the body ends at the first line shorter than 64 columns. So when the last data line is exactly 64 columns, an empty line has to follow before the "---" MAC line. The HeaderRules table in the AgeFiles tests already covers a normal X25519 stanza, the "no stanza" case and CRLF line ends, but nothing pins this boundary. A parser that ends the body on "---" or on any following line would quietly accept a malformed header. I still need to check that the stanza reader really treats a full-width line as "more to come".

I'll add two cases to the table, both built with WithMac and the same payload and password. The first is an "-> X25519 abc" stanza with 64 'A's followed by an empty line, and it should give CheckStatus::ForKey. The second has the same 64 'A's followed directly by "---", and it should give CheckStatus::Damaged. Putting the two cases side by side separates the terminator rule from everything else. Separately, the help text's per-file password timing estimates are being corrected in English and German. That change is unrelated to this test.